Several pixel test sources define file-local helpers with the same generic names: format tables, bitmap constructors, pixel snapshots, random fills, report recorders. That is harmless while each file builds alone. It breaks as soon as the files share a translation unit or pull in common picture fixtures, because identical names and signatures then clash. Please make the filter tests' helpers distinct, so the file can be compiled alongside the other pixel tests. The filter tests must still check exactly what they check today, including the seeded random data they generate.

Today the filter tests keep their helpers in an anonymous namespace. `kFormats` lists the seven pixel formats with pf24_888 first. `NewBits(w, h, format, mmx)` builds a bitmap under a chosen kernel path. `Pixels` snapshots the rows. `FillRandom` fills the bitmap from an mt19937. `TReports` records the dirty rectangle of each OnChange. An anonymous namespace only isolates names between translation units. If this file is compiled together with the blend tests and the colour and storage tests, which is probably how they are now being built, those names meet each other.

The collisions are real. The blend tests also define `FillRandom(TZoRGBBits&, std::mt19937&)` with the same signature, which would be a redefinition. They also have a templated `NewBits(w, h, f)`. Next to mine that would at best be a confusing overload set. Several of the other pixel tests define their own `kFormats`, and they are moving to a shared `picfix::kFormats` from the picture fixtures header. Any file that sees that using-declaration and also has a local `kFormats` would conflict. The other files are renaming their own helpers as well, to `NewBitsOf`, `FillRandomBlend`, `LoadValue` and so on. My part is to give this file's helpers names tied to the filter tests.

One obvious alternative is to drop the local table and use `picfix::kFormats` like the others. I don't want that here. The shared list starts with the 16-bit formats, and mine starts with pf24_888. `FiltersChangeTheClippedRectangleInEveryFormat` loops over formats while drawing from a single seeded rng, for both the fill and the tone. If I change the iteration order, every case gets different random data. The test would still be valid, but it would no longer check the same inputs. The refusal test reseeds per case, so order matters less there, but one table for both is simpler. So I keep the list and its order, and rename it `kFilterFormats`.

The other helpers get filter-specific names too: `NewPathBits` (it takes the mmx path flag), `FilterPixels`, `FillRandomBytes` and `TFilterReports`. `SetPixels`, `Apply`, `FilterPixel` and `Name` stay as they are. Every call site in the five tests has to follow: the clipped-rectangle test, the sixteen-bit identity test, the worked examples, the refusal test and the exception test. If I miss one, I get a plain compile error, which is easy to catch. I should also take a look at whether any other filter-related test source uses the same names. The storage and DIB tests get their formats from the fixtures header now, so they no longer define `kFormats` themselves.

There are no behavioural edge cases, since nothing in the logic changes. The only subtle point is the one above: the seeded random stream has to be consumed in the same order. Keeping the table contents and order, and the `FillRandomBytes` body, byte-for-byte the same preserves that. The comment above the worked examples mentions pixels being written B, G, R(, A). A blanket search-and-replace could also hit it, so it is worth a look.

For verification, the existing tests are the pins. They should pass unchanged under both kernel paths and all seven formats. The clipped-rectangle test should still report exactly one whole-bitmap rectangle and leave a lock count of zero. The test I care about most is the build itself. Compiling this file in the same unit as the blend and colour tests, next to the fixtures header, should produce no redefinition or ambiguity errors.